The host that stands in for Maya in our tests evaluates everything on the thread that asks, the way Maya does with the Evaluation Manager off. Real Maya 2022 defaults to parallel evaluation and has Cached Playback on. That means compute runs on worker threads, a background fill evaluates the playback range at other times, and getAttr -time reads a plug at a given time without touching the current state. Our node's threading and take-recording behaviour under those conditions goes untested. The host should model the evaluation modes, Cached Playback with safe mode, and reading a plug at another time.

Right now the scheduled evaluation entry points call the evaluator directly. pullDirtyOutputs calls Evaluator::pullDirtyOutputs on the record. processRefreshes loops over the taken refresh nodes and adds up Evaluator::refresh results. Both run on the calling thread. The host has no idea of an evaluation mode and no cache. Nothing reads a plug in any context except the normal one, so a node that has to behave differently when Maya evaluates it at another time, or from a worker, can't be exercised. The header states the current model plainly: the calling thread plays Maya's evaluation thread.

I'll give the host state an evaluation manager and a cached-playback object. In this file the two scheduled paths stop calling the evaluator inline. Each one builds a list of jobs, pairing the node with a lambda that does the same work as before, and passes the list to the manager's run, which returns the compute count. processRefreshes still collects the refresh attributes under the node state's mutex as it does now. Only the call is deferred. The lambda captures a copy of the vector, so it doesn't depend on the locked state once it runs on a worker. I'm not changing the loop itself. Keeping the job shape uniform means the Off, Serial and Parallel modes all live inside the manager, and this file doesn't branch on mode. Direct pulls such as plugValues stay on the calling thread, which matches the header's promise for every mode.

For Cached Playback I'm exposing thin wrappers: set it on or off, read a status, and wait for a fill. The status copies out enabled, safeMode, node, reason, mitigation, framesCached and filling, so the public struct doesn't leak the internal type. The fill is started from the idle loop, so runIdleQueue calls cache.update() after running the MEL batch. Commands that batch ran may have changed things that decide whether a fill is due. Playback state matters to the cache as well. startPlayback, stopPlayback and stepPlayback each call notePlaybackState after touching the timeline. For stepPlayback that covers a range played once, which stops by itself at the end. Its return value has to be kept and returned after the note.

plugValuesAt converts the UI time to DG ticks with TimeUnits::dgUnitsPerUnit of the timeline's UI unit. It then calls Evaluator::readInContext and returns an empty vector when the plug doesn't resolve or the read fails. That read sets a thread-local context time, so none of the normal context's cells change.

resetHost needs care. A fill thread may still be running against the scene that is about to be cleared, so I reset the cache first. The mode goes back to Parallel, because a fresh host matches Maya 2022's default. After the scene's defaults and units come back, I reset the cache a second time so that nothing the teardown triggered survives. The evaluator's write and touch paths also invalidate the cache, and write reports attribute changes so the cache can pick up a node's cache setup.

The tests should show the following. An evaluation at another time records no sample and returns the take's value at that time, not the pose shown now. Two reads at the same time agree with each other. Stopping playback hands the take over from the main thread without an evaluation. Beyond those, I want coverage that the compute counts from pullDirtyOutputs and processRefreshes are unchanged in every mode. A node that disables caching should put the host in safe mode and show its warning once. waitForCacheFill should return true once no fill is running.